Some of the orphan reaping sweeps up exited children indiscriminately. Nothing tells it which children this process started itself and still means to wait for. So a child launched through startChild can be collected by the wrong party. The owner then loses its exit status, or pins a pid that is already gone. I want a way for any reaping code to ask "is this pid one of ours, not yet waited for?" and get an answer it can trust. That includes a child that is in the middle of being spawned.

Today startChild calls posix_spawn and gets a pid back. Only afterwards does pinChild open a pidfd for it. The comment on pinChild says the pidfd pins the child so nobody else can reap it before we read it. But there is a window between posix_spawn returning and pidfd_open succeeding. In that window the child is just a pid that anything calling a wildcard wait could collect. Once it is gone, the pidfd either fails to open or, worse, refers to a recycled pid. waitForChild and reapChild also assume they are the only ones waiting on that pid. Nothing records which children belong to this code, so orphan handling has nothing to consult.

I'll keep a process-wide set of our own unreaped pids, guarded by a mutex. Both are function-local statics, so initialisation order doesn't matter. The key point is that the mutex is held across posix_spawn and the insert into the set. A checker that takes the same lock cannot observe the new child before it is registered. I expose that as a small RAII class whose constructor takes the lock and whose holds(pid) answers membership while it lives. This is better than a plain isOwnChild(pid) query. A reaper can take the lock, look at a pid, and reap it before any spawn can slip in. The header comment should point at the orphan reaper. The reaper itself probably still needs updating to use this, and that needs a look.

Removal happens wherever the pid is actually consumed. waitForChild forgets the pid after its waitid succeeds, not on the timeout path that returns nullopt. reapChild forgets it after its wait loop. pinChild's failure path kills the group, waitpids the child and then forgets it before throwing. If posix_spawn fails, the throw happens inside the locked scope. The lock is released and nothing was inserted, so nothing leaks. The mutex is probably not recursive, so forgetOwnChild must never run while the spawn scope holds it. pinChild is therefore called only after that scope closes. One cost is that a reaper holding the lock briefly blocks new spawns. That seems acceptable.

The header needs the class declaration and an include of the mutex header. The implementation file needs std::set.

A test should check that holds is true right after startChild and false after waitForChild or reapChild. It should also check that a failed spawn, for example a missing program, leaves no entry behind. Ideally it should show that a child's exit status still reaches waitForChild while orphan reaping runs concurrently.